The platform layer cannot yet serve a backend whose screen has no palette, such as the SDL2 one now being written. Such a backend needs several things. It has to turn 8-bit palette-indexed bitmaps into 32-bit screen pixels fast, and the result must be exact for any colour table. It needs the screens' rectangles. It needs a readable reason when a platform operation fails, for example when there is no display. It needs a fine monotonic clock for timing the phases of a frame. Its media device also has to report the usual MCI error codes, so that callers can tell missing audio hardware from a missing or invalid file.

The header today declares window, message, drawing and clock services, but nothing about pixel formats. The assumption is that the screen takes palette indices directly. The new SDL backend's draw code keeps palettes only for their bookkeeping. It keeps each bitmap's colour table as 0x00RRGGBB and converts indices to colours when a block is copied into the window. That conversion runs for every pixel of every frame, so it belongs in one shared routine declared here. Each backend should not write its own loop.

I am declaring ConvertIndexedRows with byte strides, which are ptrdiff_t so they can be negative. A bottom-up bitmap's source then simply walks backwards, and the caller does not need a second code path. The table is 256 entries already in the screen's pixel format, so the converter only looks values up and never needs to know the format. The implementation in convert.cpp has a portable loop and three vector variants. There are 256-bit and 512-bit gathers, and a VBMI byte-permute variant that splits the table into four byte planes. The planes are cached against both the table pointer and a copy of its contents, so a table edited in place is still noticed. Each variant handles its leftover pixels with the scalar loop, so widths that are not a multiple of 8 or 16 stay exact.

I could compile the whole file for one instruction set, but then the program would not run on older machines. Instead the variants are built per function with target attributes and one is picked at run time. The ConvertMethod enum exists so that tests and benchmarks can force a method. ChooseConvertMethod returns false when the machine lacks the method, and leaves the choice as it was rather than crashing. CurrentConvertMethod and ConvertMethodName let a benchmark report what it actually ran. The automatic order prefers byte lookup, then 512-bit gathers, then 256-bit gathers, then portable. I state that order in the comment as the one measured, but I do not promise numbers.

GetScreenRects writes at most `capacity` rectangles and returns the count. It returns 0 when the display cannot be had, and that lets a caller tell "no display" apart from any real layout. GetPlatformError pairs with it and gives the reason in words, or "" when nothing has failed. The SDL backend keeps that reason through SetPlatformError when StartVideo fails. GetPreciseTimeNs is separate from the wrapping 32-bit millisecond clocks. SetClockBase moves those two clocks, and frame timing should not be disturbed by that.

The MCI error constants give names to values the players' Open and SendMediaCommand will return. MCIERR_HARDWARE means run silent, MCIERR_FILE_NOT_FOUND covers a file that cannot be opened and MCIERR_INVALID_FILE bad data, and MCIERR_OUTOFRANGE covers playing from other than the beginning. The values must match the ones existing callers compare against, so I should check those call sites.

Tests should fix the following. Every available method gives output identical to the portable loop for random tables and indices. The widths to cover are 0, 1, 7, 15, 17 and 63, both top-down and bottom-up strides, and a table changed in place between calls. Choosing an unavailable method returns false. GetScreenRects never writes past `capacity`.